File sizes read differently across the app. Some screens say "30 Byte" or "3.42 KB" in units of 1024, while others say "22 bytes" or "12 MB". Every size the app, the command line and the messages show should follow one consistent decimal style, for example "30 bytes", "3.5 kB" or "3.1 MB", so users see the same number everywhere.

The any-file browser's summary label, lblSelectedFilesInfo, currently shows "30 Byte selected (3 files)" for three 10-byte files. That text comes from Utils::getStringFileSize, which prints a capitalised singular "Byte" and steps through KB, MB and GB at 1024 each. The document preview, by contrast, already says "22 bytes". I want one rule for sizes: decimal units, a lowercase "kB", one decimal place, and "byte" or "bytes" below a kilobyte. Utils should lean on the shared platform::sizeText rather than keep its own table, and its tables of cases should move into docs/sizes.md. That keeps a single source of truth instead of two formatters that drift apart.

In this file, the ticked-folder test and the send test both expect the summary text, in the label and in the printed screen. Both need "30 bytes selected (3 files)". The count part, "(3 files)", stays as it is. Other suites change with the rule: picker totals, progress text such as "500 bytes / 1.0 kB", push-key alert bodies, share messages and the command-line upload lines. The edge cases a test should pin down are singular versus plural ("1 byte", "0 bytes"), rounding across the kB boundary (1023 becomes "1.0 kB"), and a negative server size showing as "0 bytes".